CID fonts that a PDF does not embed are drawn from an installed face, and that face is looked up by Unicode character. Today only Japanese (Adobe-Japan1) CIDs can be turned into characters. Chinese (GB1, CNS1) and Korean (Korea1) text from unembedded fonts therefore comes out as missing glyphs. These orderings should resolve to their characters the same way Japanese does.

The header declares three compiled maps held as embedded resources: Adobe-Japan1 CID to Unicode and the 90ms/90msp Shift-JIS CMaps. It also declares MapCIDToUnicode and MapCodesToUnicode, which work from a named CMap. When a font uses Identity-H/V or an embedded encoding CMap, the code gives a CID of the font's ordering, not a Unicode value. Turning that CID into a character needs the ordering's own CID-to-Unicode map, and there is only one for Japan1. I will add resource numbers after kCMap90msRKSJH for the GB1, CNS1 and Korea1 to-Unicode maps, and declare one entry point that takes the full ordering string ("Adobe-GB1-5"...) and a CID and returns its text. It returns empty text for an unknown ordering or a CID the map lacks.

I am not adding a map per CMap name. The ordering is what decides which CIDs mean which characters, so keying on it is correct. In the implementation each ordering's index can load lazily on first use, like the Japan1 one. Outside this header, the compiled resources themselves have to be carried by the program. The font collection's glyph naming for composite fonts drawn by Unicode should call this for Identity and embedded CMaps. Tests should pin down one known CID per ordering (Japan1 3284, GB1 4559, CNS1 661, Korea1 3296). They should also check that a CID past Korea1's map and a CMap the library lacks both give the missing glyph.